Tests that create documents each have to seed the same master data first: a goods category, warehouse 01, supplier G01 and salesman 01. That setup is repeated and easy to get slightly wrong. The shared test support should provide this baseline once, so every document test starts from identical master rows.

The shared test support header already holds the Workstation fixture and helpers such as showActive. It has nothing for seeding data, so each document test probably writes its own INSERTs into LBDA, CKDA, GHSDA and RYDA before it can post anything. I'll add one inline helper that returns the four statements as a QStringList: category 1 '饮料', warehouse '01', supplier 'G01' and salesman '01' with ywybz set to 1. Returning SQL text instead of running it leaves each test free to execute the statements against whichever connection or fixture it uses, and to append its own rows.

The salesman needs ywybz = 1. Without it, lookups that filter for salesmen probably won't find the row. The existing tests that duplicate these inserts still need a look so they can switch to the helper. A test should check that after the statements run, a simple document can pick up warehouse 01, supplier G01 and salesman 01.